On the command line rollbite only reads its entry file and writes its exit file by name, so it cannot sit in a shell pipeline. Users want "-" to mean standard input as the entry file and standard output as the exit file, as many command-line tools allow. Messages about those files should then speak of "standard input" or "standard output", not a bare "-". That covers errors, a failed write and an interruption. The interactive prompts keep treating every name as a file, and so does the coefficient file.

Right now runWithFiles passes the entry name straight to fileHandler.openEntryFile, which opens it as a path. Every message quotes the raw name, either the entry argument itself or through entryFileName or exitFileName. This includes the abandon message for an unreadable entry, the empty-header failure and the line-count mismatch in prepareInputs. It also includes the exit-write failure and the interruption notice in finishRun. A "-" is simply looked for as a file in the working directory. The same goes for the exit file, which also goes through the input guard's checks against the inputs.

The meaning of "-" should hold only on the command line. So I set fileHandler.standardStreams at the top of runWithFiles rather than making "-" special everywhere. An interactive session that names a real file "-" keeps its current behaviour. In Orowan itself the change is mostly about wording: each message that names the entry or exit file should ask FileHandler for the shown name, so "-" reads as "standard input" or "standard output". The coefficient file keeps its own name in messages, because "-" is not standard input there.

Most of the work is in FileHandler. Opening the entry goes through /dev/stdin. Opening the exit file uses the already-open standard output and skips the guard, since whatever stdout points to is the shell user's choice. The input and output guards must stop registering "-" as a file name. Spooling an unseekable input needs a separate path and display name, because stdin is usually a pipe and will be spooled. A failed open of standard output should come back as CannotWrite so exitFileMessage can report it. The mismatch check in prepareInputs still counts lines of a spooled stdin, which probably works once spooling is in place.

Tests should pin down several things. Piping a valid entry through "-" should give the same rows on stdout as writing to a named file. An empty stdin should produce "the entry file standard input is empty". With coefficients, the mismatch message should name standard input. An exit to a closed or full stdout should report "the exit file standard output". A "-" given in interactive mode should still be treated as an ordinary file name.